The combine page's add-files dialog stays alive between uses. Its folder listing keeps watching the folder even when the dialog is hidden. If a job writes many files into that folder, such as the parts of a split, the application keeps reacting to every new file although nobody is looking at the dialog. The dialog should watch its folder only while it is open. When it is opened again, it must still show the folder's current contents, including files added or deleted while it was closed, and it should return to the same folder the user left.

The main window keeps one file dialog, open_d, for the combine page's add button, and reuses it every time. Its internal QFileSystemModel watches whatever folder the dialog last showed. That watching continues while the dialog is hidden, so every file a background job writes there flows into the model. I want watching switched off for the dialog's whole life and switched on only during a modal run. Destroying the dialog after each use would also stop the watching, but it would lose the dialog's state and history. The model's own DontWatchForChanges option is the narrower tool, so I'll use that.

That option has two catches. First, the listing model only exists once the dialog uses its own widgets, so DontUseNativeDialog has to be set before I look for the model. Second, rows read while nothing was watching go stale. Re-enabling the watch alone probably won't refresh a folder that is already loaded. So when the dialog opens, I reset the model's root path to empty under a signal blocker, then set the same directory again. This forces a fresh read without the dialog recording the detour in its history. A scoped guard, WatchedWhileShown, wraps the modal run and turns watching back off in its destructor, so early returns are covered too. The add-button handler and wherever open_d is built still need a look to wire these in.

The test should prove four things. While the dialog is hidden, writing 40 files and deleting the one old file leaves the listing at one row. While the dialog is shown, inside the scripted-dialog hook, the listing reaches 40 rows and the old file is gone. The directory is unchanged afterward. Writing more files after the dialog closes leaves the count at 40.